The media list's rows should be compact: one line of text or a 16-pixel image. Their height should follow the font the list actually shows. The general drag-and-drop list control should not force that row height on every list built from it.

Today the CDragDropListCtrl constructor sets the vertical header's default section size to qMax(20, fontMetrics().height() + 6). At that moment the widget only has the font it was created with. The dialog sets its font and now applies the Kelvora look, and the list's final font probably only settles once the controls are built. The row height can therefore come from the wrong metrics. It is also a layout choice for the media list, not for a generic drag-and-drop control. I am moving the same formula into MediaList::SetupColumns, next to the column widths and header alignment. The dialog calls that after building the controls, so m_list->fontMetrics() reflects the real font. The floor of 20 still leaves room for a 16-pixel row image when the font is small.

If the font changes after SetupColumns, the rows will not follow. That is accepted for now. Any other user of CDragDropListCtrl now gets Qt's default row height, so those callers still need a look in case they relied on compact rows. While here, I am rewrapping the ScanFolder call's lambda in StartNextAdd, with no change in behaviour. A test should check that after SetupColumns the default section size equals qMax(20, font height + 6) for the list's font. It should also check that a bare CDragDropListCtrl no longer sets it.